The UTF-8 to UTF-16 transcoder makes every caller allocate 32 units of room beyond the input length, because it may write scratch past the units it returns. Each buffer sized for it therefore carries that extra, including the stack buffer for short text, the string resize and the CString buffer. The CString conversion also has to fall back to a slower path when the input is within that slack of INT_MAX. I want the conversion to need room for exactly n output units and to write nothing past them. It should still read only the n input bytes, give the same longest-valid-prefix result, and behave the same with and without SIMD.

Today DecodeValidPrefix works in 16-byte blocks. ClassifyAndWiden widens all 16 bytes into the output and builds masks of high bytes and continuation bytes. DecodeBlock then runs DecodeOne at every lead position. DecodeOne loads 4 bytes, looks up a LeadRule in a 256-entry table, and writes two units every time, whether the character needs one or two. DecodeBlock needs 20 readable bytes, and near the end DecodeValidPrefixImpl copies the rest into a zero-padded 64-byte tail and subtracts the units that came from the padding. All of this speculative writing is why the output needs n + kDecodeSlack units, where kDecodeSlack is 32.

Clamping the block decoder to n units is not practical. Its writes run ahead of what it commits in several places: the 16-unit widen, the second unit DecodeOne always stores, and the padded tail. Each of those would need its own bound check, and the branch-free design would stop paying for itself. Instead I will write a single pass that branches on each lead byte. It still widens 16 ASCII bytes at a time when 16 input bytes remain, and otherwise decodes 2-, 3- and 4-byte sequences one at a time with explicit checks. The per-character branch predicts well when text stays in one script, because the lengths repeat. The invariant that keeps writes in bounds is that output units never exceed input bytes consumed. ASCII gives one unit per byte, 2- and 3-byte sequences give one unit, and 4-byte sequences give two. The 16-unit ASCII store runs only when i + 16 ≤ n, and o − out ≤ i, so the store stays within n. Reads stay within s[0, n) because each length is checked against n − i before its bytes are touched.

WidenAscii16 keeps SSE2 unpack plus movemask for the SIMD path. The scalar path widens byte by byte and finds the first non-ASCII byte from the high bits of two 64-bit loads using ctz. Either way the result is a mask whose lowest set bit gives the number of leading ASCII bytes. The caller advances by that count and then falls back to the lead dispatch. When fewer than 16 bytes remain, the loop exits with the mask at zero and continues one byte at a time.

The validation has to stay as strict as before. Stray continuation bytes and the overlong leads 0xC0 and 0xC1 stop decoding through the lead < 0xC2 test. For three bytes, cp < 0x800 rejects overlongs and the unsigned check cp − 0xD800 < 0x800 rejects surrogates. For four bytes, leads above 0xF4, cp < 0x10000 and cp > 0x10FFFF all stop. Each continuation byte is XORed with 0x80 and must come out below 0x40. A sequence cut short by the end of input stops decoding through the n − i length checks, which replace the zero padding.

Beyond the decoder, kDecodeSlack goes away and the header comment should promise room for n units. CUtf8String::ToWide sizes its stack buffer at kShortText and resizes the string to n. CStringFromUtf8String asks GetBufferSetLength for n, and its INT_MAX guard drops the slack subtraction. Anything else in the project that still names kDecodeSlack needs a look, and probably the same change.

The twin test should allocate exactly n units for both the SIMD and scalar outputs, so any write past the room it is given shows up under a sanitizer. It should keep asserting that both give the same unit count and units, and that those units re-encode to exactly the valid prefix. Its comment should now say faults fall around the 16-byte ASCII steps and the end of input, instead of the padded tail.